When another client grabs the pointer on the root window, the pointer-focus watch never notices, because it only tracks a grab made over its own window. It then misses pointer moves and warps during that grab. Grabs on the root should be caught too, and their end as well. Separately, the two root-window watches should stop clobbering each other's event selections.

Today PointerFocus sets m_grabbed only from EnterNotify or LeaveNotify events on its own window, and on the root it selects only FocusChangeMask. That selection is made by reading your_event_mask and OR-ing in the new bit. KeepInFront does the same read-and-OR for SubstructureNotifyMask and writes its saved mask back when it is destroyed. Two owners of one root selection can undo each other that way: KeepInFront's restore drops whatever PointerFocus added after it. So I want a shared, owned selection on the root, held in a unique_ptr in each class, with a forward declaration in the headers. It is probably reference-counted per mask bit. That needs a look in the new code.

With crossings also selected on the root, any EnterNotify or LeaveNotify on the window or the root sets m_grabbed from whether the mode is NotifyGrab. A crossing in another mode arrives only when there is no grab. A warp during a grab brings no raw motion, so AskIfDue also asks the server again while m_grabbed and m_followsPointer hold, still no more often than kAskAtMostEvery. Tests should pin down three things: a root grab followed by an ungrab toggles m_grabbed, tearing down KeepInFront keeps the root focus and crossing selections intact, and the periodic asks during a grab stay within the rate limit.